The monthly payment for a debt account that follows its balance (interest only, card minimum, or full) is computed separately in the projection, in the stored-payment helper and in the bill listing. These copies can drift apart. Bills should show the same amount everywhere, and the planner needs the card minimum before rounding.

Today `Projector::payment_amount` switches on `PaymentMode` itself: interest rounded, `minimum_payment`, or owed rounded. `minimum_payment` is defined in this file and declared in this file's header next to the enum. `stored_mode_payment` repeats the same switch. The bill listing keeps its own `PayMode` enum and builds the minimum with `std::max`, where the engine uses `std::fmax`, so a NaN 1 % probably comes out differently there. The Prune planner rounds halves to even, so it cannot reuse a minimum that is already rounded away from zero.

I'll move `PaymentMode` and the minimum rule into one small engine module. It offers an unrounded minimum, a rounded one, and one function for all modes that every caller rounding halves away from zero uses, so `payment_amount` becomes a single call. The NaN rules need to stay as they are: a NaN 1 % still falls back to the floor of 25, and when the cap comparison is undecided the first amount stands. Tests should pin down these cases, the cap at owed plus interest, and that the bill listing now gives the same amounts as the projection.